Quitting the application while it is busy does not end it cleanly. If SIGTERM arrives while a review is reading a slow document, the quit waits out the read's whole time budget, half a minute or more. If a flow's job is reading one, its thread keeps running through the exit, and a worker process can outlive the application. If the quit lands during an update of an older library, the update carries on after the library's lock is released, so the next launch waits on it and fails to open the library. A quit should stop the work at once, exit with code 0, leave no worker running, close the library intact, and leave it free the moment its lock can be taken.

Right now a termination signal quits the event loop and closes the library, and the existing signal test only covers an idle application. Any long piece of work in flight blocks that or slips past it. A review's document read runs inside a worker process until its budget is used up, and nothing interrupts it. A flow job's thread is not stopped at all, so the process can begin exiting with that thread still touching the engine and the store. During a library update, the lock is released while the update step is still writing.

The root cause is that a stop request never reaches the code doing the reading. The worker pool needs a way to be stopped, both per call and for the whole pool. A stopped call should kill its worker, start no replacement, and report the document as stopped rather than unreadable. The engine's shutdown should use this so a job that was cut short goes back to the queue with no attempt counted and no result saved. I prefer stopping the worker to simply waiting with a shorter timeout. Waiting still leaves a process behind, and it would count the interruption as a failed attempt.

Several other pieces have to change so that nothing outlives what it depends on. A write posted after the writer thread has begun stopping would start a thread that is never joined, so it has to be written in place instead. A posted write that fails with nobody waiting for the outcome should at least say why on standard error. Scans read ahead on the review screen must not keep the store alive once the model lets it go. For the update, the step under way has to finish or roll back before the lock is released, and whatever is left runs at the next opening.

In the signal-process tests I will add one test that covers both paths, a flow's job and a review launched with --stage --select. Both use a hostile document that keeps a worker busy. The test waits until a worker exists, gives it a moment to get into the document, records the workers, and sends SIGTERM. It then checks that the process finishes within 20 seconds with a normal exit and code 0, that every recorded worker is gone, that no -wal file remains, and that the integrity check reports ok. For the flow case it also checks that exactly one job is queued with zero attempts.

The second test builds an older library by hand: one real document and result, summaries forgotten, then copies inserted through temp tables up to 30000 documents. That gives the update enough work that a quit can land in the middle of it. A non-empty WAL shows the update is under way. At that point I take a LibraryLock, send SIGTERM, and poll hold() until the lock is held.

The key assertions come next. At the moment the lock is acquired, BEGIN IMMEDIATE must succeed without waiting, and the count of remaining update steps must match its value once the process has fully exited, which proves nothing was written after the lock was released. A final open must reach zero steps and show all 30000 compact entries. One edge case is a quit that arrives after the update has already finished. The test stays valid then, because stepsLeft would simply be zero at both points.